When the whole balance figure is selected (for example, to copy it) and a tick during exchange hours changes the value, the rewritten figure comes back unselected. The new figure should stay selected in full, just as the old one was.

Inside exchange hours, Timer1_Timer rewrites Text3 only when the figure differs. An unchanged figure keeps any selection, and the existing test already checks that a 0..3 selection survives. When the figure does change, the write probably goes through a plain text replacement, which resets the selection. So a user who selected the whole balance to copy it loses that selection on the next price move. I want the refresh to check, before writing, whether the entire old text was selected, and if so to select all of the new text afterwards. Carrying over the exact selection offsets is the other approach the code suggests, but it does not work when the figure's length changes, and a partial selection of a number that has changed means little. The whole-selection case is the one worth keeping.

In the test, I select all, move ALDR to 14, run the timer, and expect selectedText to equal the new figure, 140 plus brkw. I then move the price to 15 and check that the outside-hours and no-clock cases leave the 140 figure alone, so the later expectation changes from 130 to 140.